Today the day log files can grow past their share of the file system whenever the vehicle clock misbehaves. A date stuck at the same value at every power-up keeps appending to one file, and the share check never trims the file the logger is writing to. The share should be a hard bound whatever the clock does. When the files pass the share, the lines the unit wrote longest ago should go, down to single lines, and never the newest. Files should only ever hold whole lines, even if power is lost while a file is being trimmed.

Right now `keepDayFilesInShare(today, order)` only removes files whole. First go the files the write-order record does not know, taken oldest name first. Then go the ones it knows, by when the unit last wrote to them. Today's file is skipped outright. That is fine with a correct clock, but a date stuck at every power-up sends every run into the same file, so nothing can ever go and the share is exceeded without limit. A clock that crosses midnight in each run is similar: it keeps rewriting two files that the record treats as recent. Removing whole files cannot fix this, because the oldest lines sit at the head of the very files that are still being written.

So the check has to be able to cut a file at its head. Its ordering also has to move from whole files to parts of files. The record knows when each file was last written, and the in-memory `LinesBeforeRun` knows which lines predate the current run, so together they can rank those parts, the part last written longest ago going first. Unknown files, and files kept by their names, still go whole as before. The new signature takes `runningMs`, the optional `LinesBeforeRun`, and a `stopRequested` callback, so a stop request can abandon a long copy. Pruning `before` to the files actually held keeps it from referring to files that have gone.

I do the cut by copying the kept tail into a temporary file in the fault folder, syncing it, and renaming it over the original. Truncating in place would need either rewriting the file in place or a hole-punching call. Rewriting in place could leave a file missing its newest lines after a power cut, which is exactly what must not happen. The copy starts at the first line start at or after the cut point, so no partial line survives. If nothing, a link, or a different file stands at the path when the cut finishes, it is left alone. I also cut a little deeper than needed, keeping a spare (`kCutSparePercent`), so that the next few lines do not trigger another full copy. The total may go over the share by at most `kShareCheckLines` lines between checks. The bench should measure this cost at 2 MiB and 50 MiB, because the cost grows with the number of lines kept.

A power loss during a cut has several cases. If it comes before the rename, the old file is whole and a temporary is left behind, so the next start removes that temporary and redoes the cut. If it comes after the rename but before the record is saved, the file is cut but the record still has the old size. That file should then count as written at the record's running time, making it as recent as anything. This is the cautious choice, since it delays the file's removal rather than hastening it. If the stop callback fires mid-cut, the file stays untouched and no temporary is left.

An existing expectation also changes. In the case of days logged a year behind with a later restart each day, the newest lines of 2025-12-13 now stay with only the head cut, so the expected range widens to start at 12-13.

The tests should number every line by its serial (low half in field 0, high half in field 3) and check after every wake-up that the total stays within the share plus one check's lines, and that the newest line is held. They should check that only whole 79-byte lines exist, and that a file removed whole held nothing newer than what is left. A cut must drop only the oldest lines and leave at least the share less the spare. A correct clock must not cause a cut while whole files can still go. A helper process should be killed at each point the cut asks (after each copied part, before the rename, and after it) to show that either the old file or the cut file survives whole, and to pin down the record's time afterwards.